Pane threads translate keyboard shortcuts using the live accelerator table and send the resulting command to the main frame window. Two hazards follow. Applying new accelerators can destroy a table that a pane thread is using at that moment. And Exit arriving through such a send can run shutdown inside the send, which deadlocks. Replacing the shortcuts and choosing Exit should both work without crashing or hanging.

Today applying accelerators probably destroys the old HACCEL as soon as the new table is installed. A pane thread that has just read the handle may still be inside TranslateAccelerator with it, so it can touch a destroyed table. I want replaced tables kept alive and retired, and only destroyed at shutdown after the pane threads are gone. I don't want reference counting or any lock around translation: keeping a handful of stale tables until exit costs almost nothing. Saving the accelerators during shutdown seems the natural point to free the retired ones.

The Exit path has a related problem. When a pane thread sends WM_COMMAND with cmd::Exit and the main window runs shutdown right there, shutdown waits for the pane thread, and the pane thread is still blocked waiting for the send to return. Exit should only post WM_CLOSE so shutdown runs later from the main loop. The test should check several things: two applies grow the retired count by two; the first handle can still be copied with all kCommandCount entries; a sent Exit leaves shutdownInProgress false and a WM_CLOSE queued; and saveAccelerators empties the retired list.